When several clients commit drawings at once over separate connections, some commits can be lost or the catalogue and the on-disk store can fall out of step. Every CommitFile2 call from many simultaneous connections should succeed, and each one should end up both listed in the user's catalogue and stored as a file. This matters because real users commit in parallel.

The catalogue tests exercise commits one request at a time, so nothing checks what happens when the server handles CommitFile2 from several connections at once. If the commit path updates the catalogue records and the stored-file set without serialising access, concurrent requests can probably overwrite each other's record lists, race on space accounting, or collide on file writes. The symptom is fewer entries than requests, or a catalogue and file store that disagree. I need to look at where the commit handler mutates shared state and make that section exclusive. Guarding the whole update, rather than relying on per-request ordering, also keeps the remaining-space check and the record insert consistent with each other.

The test that pins this down starts 6 threads. Each thread makes 8 commits for alice, 48 in total, and every commit gets a distinct id such as {T0-0}. The file contents differ per thread, though the eight commits within one thread all carry the same contents. Each response has to begin with "Y,. After joining the threads, both the catalogue size and storedFileCount must equal 48. The test also needs the thread header included.